When a client sends the test site server a request in proxy form, with an absolute URL such as "GET http://host/path", the server treats the whole URL as the path and serves the wrong thing. It should answer with the same pages it serves for plain "/path" requests, so clients configured to use it as a proxy still work.

Right now `SiteServer::serve` splits the request line on spaces and takes the second part as the target. It then cuts the target at the first '?' to get the path. A proxy-style request therefore yields a path that begins with "http://host…", which matches none of the routes. I want to normalise the target before the path is worked out. If it starts with "http://", I look for the first '/' after the scheme, searching from index 7, and keep everything from there on. If there is no such slash, as in "http://host" or "http://host?x", the target becomes "/".

The query split stays as it is, so "http://host/p?q" ends up as path "/p". Only the plain http scheme is handled; other schemes fall through unchanged. One thing to keep in mind is that a host-only URL with a query loses the query along with the host. A test should send both the absolute form and the bare form and check the responses match. It should also check that the bare-host case answers like "/".